RunProcess sometimes hangs a child forever when the calling program has other threads. After the fork, the child applies the requested environment changes, builds the argument array and so on. All of this allocates memory. If another thread held the allocator's lock at the moment of the fork, the child deadlocks before it ever execs. We want RunProcess to be reliable from multithreaded callers. Everything the child needs should be ready before it is forked. Behaviour must stay the same: options.env overrides and unsets, the working directory, program selection, and exit codes 126 and 127.

Today the child branch of RunProcess does three allocating things between fork and exec. It calls setenv and unsetenv for each entry in options.env. It builds a std::vector<char*> of argv pointers. Then it calls execv, which hands the modified environ to the new program. Only the calling thread exists in the child, so any lock another thread held at fork time stays held forever. setenv and vector growth both go through malloc and can block on such a lock. That is the hang. chdir, dup2, signal, execve and _exit are async-signal-safe, so those can stay in the child.

The fix is to work out everything in the parent first. I build the child's environment as a list of strings by walking environ. I keep each entry whose name (the text before the first '=') is not a key in options.env. Then I append name=value for every key in options.env that has a value. A key whose value is empty drops out entirely, which matches unsetenv. Keys with a value replace any inherited entry, which matches setenv with overwrite set. A small helper turns the string vectors into null-terminated char* arrays, for both envp and args. I also compute the exec path and the optional directory pointer up front. The child then only dups, chdirs, resets SIGPIPE and calls execve with the prepared envp. I choose execve over mutating environ in the parent because the parent's environment must not change, and other threads may read it. The one remaining subtlety is that the prepared vectors must outlive the fork. They are locals in RunProcess, so they do. Order matters too: when options.program is empty, argv.at(0) is now checked before the pipes are created, so an empty argv then throws without leaking descriptors.

Tests should check three things: an overridden variable shows up with the new value, an unset variable is absent, and untouched variables are inherited. They should also check that a bad working directory still gives exit code 126, and a missing program still gives 127. A stress test that forks repeatedly while other threads allocate heavily would be good for catching a regression of the hang.